The draw-list tests only check single hand-offs to the render worker. Nothing drives many frames through the real hand-off while the line work runs on the worker pool and the device is lost now and then. So a race between the main thread filling one half and the worker reading the other, or a lost frame that survives and is drawn later, would go unnoticed. I want a seeded, repeatable many-frame test on the null renderer that catches both and is fit for the ThreadSanitizer run. The existing vector checks in this file should also be tidier.

Each test in this file makes its appends, one handOff and then inspects the result. That covers which passes pick which commands, the line geometry and the quad conversion. It never covers the flip itself over time. It does not show that the worker only reads the half the main thread filled last, that the other half stays empty, or what happens to a frame whose device goes away before it can be drawn. Those are the paths a data race or a stale-frame bug would travel, and one frame per test cannot reach them.

I want a loop of 300 frames from a fixed mt19937 seed, so failures repeat exactly. Each frame gets a random number of sprites and lines, up to 299 of each, on layer masks that the 0x20 pass selects. Every vertex colour is set to the frame number, so any vertex left over from an earlier frame shows up as a wrong colour. Inside the hand-off the worker records the following: which half it reads, that half's sprite and line counts, the vertex count after buildDrawCommands, and how many colours do not match. It then clears the lists and unlocks the batch buffers. Putting all of that in one comparable record lets a single ASSERT_EQ with the frame number report everything at once. A drawn frame must show the half computed from renderFlipIndex before the hand-off, the appended counts, 4 vertices per sprite plus 8 per line, and no wrong colours.

For device loss, gfxTestLoseDevice runs on every frame that is a multiple of 50. It runs after I have sampled renderDeviceReady, so that frame still counts as drawable. Its hand-off must then return something other than 1, which is how the loss is seen. The next frame starts with the device not ready. Its hand-off must not flip: 1 minus renderFlipIndex still equals the filled half, and that half's counts have been cleared on the main thread. The same hand-off's lost-device check restores the device and returns 1. That makes frames 51, 101, 151, 201 and 251 cleared, 5 in all, and the other 295 drawn. The loss in frame 300 is only dealt with after the loop, so it adds nothing to the cleared count. After every frame the half that was not filled must have no sprites.

To recover, the batch buffers have to be released and recreated, so I point g_DeviceResourceSteps at releaseBatchBuffers and at a lambda calling createBatchBuffers(false), and reset it to kDefaultDeviceResourceSteps at the end. An ASSERT that fails early skips that reset. I should check whether the NullRendererFrames fixture restores these steps itself. The test reuses that fixture under its own name, so the suite reads as the hand-off stress. It needs the gfx device, device-steps and render-device headers.

While I am here I am tidying the file. The eyeAt helper only builds a ClVec4 with w set to 0. Brace-initialising ClVec4 with three values reads better, but I must confirm that form also leaves w at zero, because the eye's w could change the maths. The per-line vertex checks, five separate expectations, become one vecText comparison per line with the line index streamed in. Each line then fails once with its full state rather than scattering messages across the output.

A short comment at the top of the file will say what it covers and that the stress test is meant for ThreadSanitizer. I am also sorting the includes.